The tray tests that check the tray waits for the first notice to slide in can pass for the wrong reason. Each one arms a 10-second guard timer so a hung run ends instead of waiting for the test timeout. But when the guard fires it still leads to the tray being set up, so the expected sequence of steps can come out and the test passes. Those tests should fail whenever the guard was needed. Separately, the notice's last frame should be fully painted, including its dialog, before it reports its arrival to the owner.

In TrayWaitsUntilTheFirstNoticeHasSlidIn and NoticeClosedWhileSlidingInStillGetsTheTray, the test calls SetTimer on StepWindow() with id 1 and 10000 ms, and calls KillTimer once CreateFails returns. StepWindowProc handles only kRunStep. Everything else, WM_TIMER included, goes straight to DefWindowProcW, so nothing records that the guard went off. Besides the result of CreateFails, the assertions look only at g_visibleSteps, g_arrivedAtImages and closedEarly. So if the tray waits for nothing in particular and the guard is what moves it along, the order can still match and the test stays green. I can't tell that case apart afterwards unless the window procedure notes it.

I'll add a g_guardFired flag. StepWindowProc sets it on WM_TIMER with wParam 1, and the fixture's reset clears it next to the other g_ flags. Both tests then assert it is false after KillTimer. I considered timing the run and failing past some threshold. A flag is direct and does not depend on machine speed, so I prefer it. Id 1 seems to be the guard's id only in tests that post no step, so counting any id-1 timer is probably fine. That still needs a quick look across the other tests. I'll also reword the first test's comment so it says the guard is a fallback whose firing is a failure.

On the alert side, CDesktopAlertWnd::ReportArrival calls UpdateWindow(m_hwnd) before SendMessageW to the owner. That only paints the alert window's own pending region, not its child dialog. If the owner then keeps the thread busy, the dialog can sit unpainted. Calling RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN paints the children as well. The test expectations for the "painted" step should hold as they are.